The UI tests that save windows as PNG pictures each pass the name of the folder variable, "FLOWTILE_SCREENSHOTS", to the shared shoot helper by hand. That repeats the same string at every call and lets one test drift from the others. I want one agreed variable, FLOWTILE_SHOTS, used the same way by every test that saves pictures. The header comments and the skip checks should name it too.

Right now every call to test::shoot in the simulator test, and in the setup dialog, robot tool, download, build and serial port tests, passes "FLOWTILE_SCREENSHOTS" as a third argument. The tests with a dedicated screenshot slot also check that variable with qEnvironmentVariableIsEmpty before they QSKIP. The helper probably reads whatever name it is given. So the variable is spelled out again and again, and nothing keeps the calls in step. A new call could use a different name and quietly save nowhere.

I drop the third argument so the helper decides where to look. That keeps callers short and keeps the choice in one place. It does mean shoot itself has to default to, or only read, FLOWTILE_SHOTS. I still need to check that. The skip checks keep their own string because they decide whether to run at all. They must read FLOWTILE_SHOTS as well, or a test will skip even though the helper would save. The header comments that tell people how to turn pictures on need the new name too. Without the variable, theRunIsShotInBothLanguages should still skip. With it set, it should write simulator_en, simulator_ja and the matching rows pictures.